The program keeps no backups of its leave data file. A bad save, an undo, or a change made by another program can lose entries for good. Users want automatic backups of the data and a way to restore it from one through the File menu.

CreateProgramWindows builds every form on mainform, and only then runs PaidLeaveNotice::AtStart under Application::Guard. Nothing checks the data file at start. The restore dialog I am adding, TRestoreForm, needs to exist before the File menu's restore item calls RestoreForm->Open, so I construct it here next to the other forms. A startup backup also belongs here. If the data file changed since the newest backup, because another program wrote it or no save happened on some day, the save-time backup in DaySaves would only catch it after the first edit. Backing up at start covers that case before anything can modify the file.

I run Backups::AtStart after all the forms exist, so SetStatusText has a window to write to. I wrap it in Application::Guard so an exception cannot stop startup. A failed backup only shows Backups::FailureText in the status bar and never blocks the program. I keep it before PaidLeaveNotice::AtStart so the notice reads data that is already backed up. A test should check that a nonzero error produces the status text and that startup then continues.